Binary property lists that reference one large shared object many times get past the current object-count check: 1,500 references to a 1 MB text make libplist copy about 1.5 GB and bring the process down. Such lists should be refused before libplist sees them. Ordinary sharing within a few times the file's size should still read.

Today the header promises that a list nested past kMaxNesting, or whose references loop or expand into more objects than its bytes spell out, is refused before libplist sees it. Counting objects catches a few hundred bytes that name billions of objects. It misses the case where a modest number of references all land on one big text. The count stays small, but libplist copies the shared object once per reference, so the memory grows with the bytes, not the objects. I'll keep the object bound: one object per byte of the file, or 65,536. Alongside it I'll add a byte bound. For each reference, it adds up the bytes of everything that reference reaches: a text's bytes, a number's, and a container's own bytes plus its members'. The total is capped at eight times the file's size plus 1 MiB.

A list with no sharing never spells out more than its own size, so it never hits the cap. A shared container has to count its members' bytes once per reference, because libplist copies them that way too. The tests should pin three cases. 1,500 references to a 1 MB text are refused with a message mentioning "its shared objects expand to more than" and "bytes". PropertyList::parse should report that same refusal text. The same text reached through a shared four-member array is also refused. Eight references to the text still parse into eight entries. The header comment needs to describe both bounds.